Cleanup of the folders that killed runs leave in the temporary folder is handed to the watchdog thread. That makes finishing a run wait on an unrelated sweep and ties the watchdog to chores beyond the deadline. The cleanup should happen plainly as each run sets up its own folder, with child runs relying on their parent's cleanup.

Right now `run` calls `create_run_folder` and then `request_sweep`, which sets `sweep_wanted` on the `DeadlineState`. The watchdog loop then calls `sweep_run_folders` with its lock released, and `sweeping` marks that it is busy. If the run finishes first, `stop_watchdog` does the sweep itself; otherwise it waits until `sweeping` clears. So a run's answer can be held up by a sweep, and the watchdog carries two flags, a hand-off and a wait for a job that has nothing to do with the deadline. The child in `run_item_child` skips the sweep only by a comment saying the parent does it.

I move the sweep into `create_run_folder`. It calls `sweep_dead_runs` on the parent temporary folder while holding the folder lock, before this run's folder is made. A `sweep` parameter that defaults to true lets the child pass false. I drop `request_sweep`, the two flags and the watchdog branch, and `stop_watchdog` goes back to a plain lock guard. The cost is that the sweep now runs on the startup path, which I accept for the simpler code.

A test should check that a folder whose process has ended is removed when `create_run_folder` runs with the default. It should also check that passing false leaves such folders alone, and that the new run's own folder survives the sweep.